When a screen reader toggles one of the display option buttons or the check box in the configuration window, the control's look changes, but the saved choices do not follow as they do for a mouse click or a key press. Screen reader users should end up with the same settings as everyone else.

Right now only the lodger, options_[0], gets a custom accessible interface. Its doAction runs the option's click for the toggle action. Every other option and check1_ falls back to Qt's stock interface. That stock interface toggles the button's checked state without emitting clicked. The window repaints, but none of the click handlers that keep one choice per group run. I'll generalize LodgerAccessible into a ChoiceAccessible that takes a role and an optional frame. The frame is non-null only for the lodger, so the other buttons keep their normal parent and get no frame label relation. PresentAsDialog then takes the full list of choices. It gives check boxes the CheckBox role and everything else RadioButton, and Form1 passes all six options plus check1_. I'm doing this instead of connecting handlers to toggled, because that would also fire on programmatic setChecked calls.

In the test, I'll add a "Name@reader" click form that calls doAction with toggleAction through queryAccessibleInterface. I'll add a row that selects Option2 and Check1 this way and expects "2 6" and Choices(2, 6, 0). That pins down that reader actions update the choices the same way mouse clicks do.